Two places turn the outcome of the shared locked write step into an add status, and each keeps its own copy of the translation. The only real difference is how a refused step is treated. The memo import treats "nothing new" as written, and the record add treats it as a write failure. Keeping two copies in step is error-prone. I want a single translation that both use, with the one deliberate difference kept visible at the place that needs it.

In this file, statusOf sits in an anonymous namespace. It maps transaction::Status::Done to AddStatus::Written and passes the file problems (invalid bytes, stray text, unreadable, locked) through unchanged. Refused and WriteFailed fall through to WriteFailed. The memo import code has its own near-identical statusOf, except that it maps Refused to Written because a refused step there means the file already holds every memo. I'm moving this file's version out of the anonymous namespace, keeping its mapping unchanged, and placing it after addRecords in the dirs namespace. The header will declare it, and its comment will say that a refused step reads as WriteFailed. To support that declaration, the header has to include store/transaction.h.

The memo import then drops its copy and calls dirs::statusOf. It checks for Refused first at the call site and maps it to Written, with a comment explaining why. I prefer that to adding a flag to statusOf. It keeps the function's meaning fixed, and the one caller that disagrees says so where it does. Removing the function from the anonymous namespace also means the now-empty namespace boundary around it disappears, and the block of code that follows simply stays in the remaining namespace. Tests should check that addRecords still reports WriteFailed when its change refuses, and that importing memos the file already holds still reports Written.